On long periods the trend chart's failure band is misleading. A bucket holding thousands of readings gets a full-height band when even one of them failed, so a near-perfect month looks broken. The band should show how much of each bucket actually failed. The crosshair should also say how many readings failed.

Today TrendChart::updateFailures walks the buckets and opens a span at the first bucket with failures. It extends the span over later failed buckets until one has no failures, the previous one had good readings, or the silence exceeds maxGapMs. Every span is drawn from 0 to 1. A bucket with one failure in a thousand readings therefore looks the same as a day the station was down. I want each span's height to be failed / (failed + count) instead. Only buckets that failed whole should merge, with the empty buckets between them, unless a silence longer than maxGapMs separates them. Partly failed buckets each get their own span, because merging them would blur their different shares. A bucket with no failures closes any open span.

I am moving this logic out of the chart into a pure history function that returns spans with from, to and share. That lets the logic be tested without a chart, and the chart just turns each span into four points. The crosshair text should report "n of m readings Out of order" for mixed buckets and show a count when a whole bucket held several failed readings. The test should cover three cases. Sparse failures over 30 days should give shares below 0.01. One day down in 30 should give exactly one full span within a bucket of that day. A single failure in an hour should be a full band.